The `run` verb labels each supermachine by its position in the document. Running a machine uses up its cards, so every machine reported after the first can get the wrong number. The report should name each machine by its place in the file as loaded, so users can find the machine it means.

Today `RunSupermachines` collects the first machine of each supermachine into `firsts`. It then builds each label inside the run loop by calling `doc.IndexOf(first)` just before that machine runs. Running a supermachine probably takes its input cards out of the document, so indices shift for any manipulative after them. With a machine, three cards and a second machine, the second machine is at index 4 when loaded. By the time it is labelled, it probably sits at a lower index. The label then points at the wrong place, or at nothing.

I'll compute every name in a first pass, before any run, and index it alongside `firsts`. The run loop then only reads the stored name, including on the "Go is not available" path. Running on a copy of the document would also work but costs more than the problem needs. A test should save that layout and expect "machine 0: 42.0 Decimal" followed by "machine 4: Go is not available". It should also check that the file is left untouched unless `--save` is given.